The playback window's tests on the real browser engine leave gaps. Nothing checks the first window's ordinary browsing: the status text and buttons while a page loads, "S A V E    I M A G E" offered only for a real page, and "B A C K" enabled only as far as the history goes. Script-tracked fields are tested only in Auto Click mode, so nobody checks that filled values reach the page when the user submits under Manual Click. The exit-prompt test ends the program and must run last, which makes the suite fragile. Coverage should close these gaps without any order dependence.

Today this suite checks session loading, a chain of auto-filled forms, script-tracked fields under the default fill mode, recorded login playback, and the question about temporary records on exit. The exit test calls mnuExit_Click twice. Its second answer is Yes and the application ends. A comment in the slot list says it has to stay last because the program's exit cuts short every later event loop. That is a hidden ordering rule, and it breaks as soon as someone adds a slot after it. The question itself needs nothing from the real engine: a record added through AddRecord and a scripted prompt are enough. I'd rather move it to the fake-browser frmBrowser tests, where exit and the closing of the first window are gaining data-driven cases. Whether those cases really cover the "You have temporary record not saved as permanent yet" wording still needs a check there. Once the test goes, Record and AddRecord are no longer used here, so the recorditems.h include goes as well.

The first new test is about plain browsing on the real engine. To watch the busy state reliably I need a page that takes its time. I add /slow.html to the fixture server with setDelay of 1500. While it loads, the status must start with "Going to " plus the URL plus "...", and cmdSaveImage must be disabled. When strLastUrl reaches the slow URL, the status is empty, Timer1 is inactive, save-image is enabled, and cmdBack is still disabled because this is the first entry. Then I go to about:blank. Save-image must turn off, since only a page can be saved, and Back must become enabled. Clicking Back must return to the slow page and disable Back again.

The delay is what makes the loading checks meaningful. Without it the load could finish before the first poll, and the "Going to" assertion would either race or pass by accident. I keep generous QTRY timeouts: 10000 for the status, 20000 for loads, and 5000 for the Back button. Back may change state a little after strLastUrl does, because the engine reports its history separately, so I poll for it rather than assert at once.

The second gap is Manual Click. In Auto Click the program submits the form itself, right after filling it. In Manual Click nothing of the program clicks, so the page's change handler, which copies the value into the "copy" field, only sees the filled value if the fill fires the events the page listens to. That is the case that matters, because the user's own submit is what carries the values. I'll make scriptTrackedFieldsSeeTheFilledValues data-driven on a bool "manual" and keep the Auto Click row unchanged.

In the manual row I trigger mnuManualClick before answering the prompt. After browsing, I wait for LastCompletedUrl to equal the page. I then check that /tracked.cgi has had no request, which proves the program did not submit. Then I click the form's third element through runJavaScript on the WebEngineBrowser page, standing in for the user. Both rows expect the same body, "q=hello+world&copy=seen%3Ahello+world".

The runJavaScript click is asynchronous. waitForRequest with 20000 covers that. The requestCount check must come after the load completes, otherwise it would show nothing either way. The test depends on the menu item switching the mode immediately, before the first fill, which is why the trigger comes first.